Putting a finished report folder in place is too slow. Before it becomes the target, every page and picture in it is flushed to disk one at a time. For a report with thousands of files, that flushing takes longer than writing them. The folder must still be durable before the rename, without paying that per-file cost.

Today `syncTree` walks the folder with `recursive_directory_iterator`. It opens each entry read-only, calls `fsync` on it and closes it, then does the same for the folder itself. That costs an open, a flush and a close per file. For thousands of pages and pictures the flushing outweighs the writing. I want one `syncfs` on a descriptor for the folder instead. That flushes the whole file system holding it in a single call. It may also flush unrelated dirty data on that file system, which I accept. If the folder cannot be opened I simply return, as the present code already skips the final flush in that case.

This only pays off if the writers are not syncing each file themselves. So the picture-drawing workers in `ReportPictures::drawShare` need to defer their per-file syncs for their lifetime, probably through a guard type in the replacing-file code. A test should check that a replaced folder's contents are all present after `syncTree` and the rename. It should also check that an unopenable folder is handled without an error.